The weigh-in code manages its own change note by hand. It builds the path, writes the note, checks whether the note or its temporary twin exists after a crash, tolerates a half-written note, and deletes both files. The same recovery-note logic is probably needed wherever a change spans several files, and keeping a private copy here invites the copies to drift apart. The weigh-in change should use the shared change-note handling instead. Interrupted changes must still be detected, finished or discarded exactly as they are today.

Today `NotePath()` refuses to work without the logged-in user's folder and returns the note's path there. `StoreAllWeighIns` writes the note with `SaveXMLToFile` under the data password. `Store` clears it with `RemoveNote`, which deletes both the note and its `TemporaryFileName` companion. `FinishInterruptedWeighInChange` returns false when neither file exists. It then tries to load the note, treats a load failure as "nothing reached the diary", and removes the note and returns false when it is missing or has no children. Existence checks, tolerant loading and two-file removal are generic crash-recovery mechanics tangled into weigh-in code.

I'm moving that into a `TChangeNote` type that wraps a path and offers `Write`, `Interrupted` and `Remove`. The weigh-in file keeps only what belongs to it: choosing the folder, with the same `EInternalError` when it is empty, and the note's name. `NotePath` becomes `Note()`, returning the wrapper, and the `QFile` include can go. `Interrupted` has to cover both cases the old code handled. If neither file exists, it returns null. If the note can't be read, the old code still went through `RemoveNote` and the temporary file was deleted. With the new shape, a null result means the caller returns false without removing anything, so `Interrupted` itself must clean up the unreadable note and its temporary file. Otherwise every later start would find it again. An empty but readable note is still the caller's to remove.

Tests should pin down several cases. There is no note at all. There is only a temporary file, which must end up gone and return false. There is a corrupt note, which must also end up gone and return false. There is an empty note. There is a valid note, whose entries are replayed and which is removed after `Store`. A test should also confirm that a missing user folder still throws instead of writing into the working folder.